The progress bar during device downloads is inconsistent. Some track readers drive it and others leave it idle. Protocols that know the expected point count never fill it, and the bar often stops short of full when a track finishes. Waypoint transfers give no bar movement at all. Every protocol should show a bar that advances steadily and ends full.

Today the track readers in this file's callers each call EstimateRemainingSeconds and handle the bar themselves, or skip it. One reader computes the time span from the last point time minus the first point time against listedDurationSeconds. The point-count readers only put the count into status and notify text. I'll add a shared ReportTrackProgress that picks the total: expectedPoints when known, else the listed duration in seconds, else nothing. It reports done against that total, either received points or the time span, and returns the same estimate so call sites swap one line. CompleteTrackProgress snaps the bar to total/total on completion. This is needed because the time span rarely equals the listed duration exactly.

The edge cases are the zero-total case, where the bar must not be touched because neither number is known, and the cast to long long before subtracting times. Callers need matching completion calls at track end. The waypoint loops need to send their own Progress calls. When every flight is read, the bar should count flights rather than per-track progress. A test should check that the point count takes precedence over duration, that nothing is reported at zero, and that the return value equals EstimateRemainingSeconds.